When the editor imports models in the background, a model the user asks for right now waits behind every queued scene import. That covers placing a model, dropping a file, opening it in the model editor, or an MCP import. These interactive imports should start ahead of scene imports so the user isn't kept waiting. A worker program that cannot run should also be reported to the user.

In the cache header, `importMeshAhead` only starts a scene model's import early, through `meshByKey`. The import worker pool runs jobs in the order they were asked for. Placement, file drops, the model editor and MCP imports all go through `loadMeshCached`, so they queue like any scene model. The pool is gaining an `ImportPriority`, where Interactive jumps the queue and may take one slot more than `maxRunning`. I'm adding a companion entry point, `importMeshFirst`, next to `importMeshAhead` rather than adding a parameter to `loadMeshCached`. That way the callers' existing flow of load, then check pending, stays the same, and they only state their urgency first.

`importMeshFirst` must do nothing when background import is off or the path is empty. It must also skip a mesh that is already cached or a failure that still stands, so it doesn't re-request either. Skeleton listings come only from the model editor, so they should ask at Interactive too. `collectImports` should also pass on the pool's notices about an unrunnable worker program, and its header comment needs to say so. A test should pin that an interactive request starts while scene imports still fill the slots.